Our record dialogs expose what they did (whether anything changed and the key last saved) through an accessor called `result()`. These dialogs are modal Qt dialogs, and Qt's dialog base class already has a `result()` that returns the integer accept/reject code. Ours hides it, so a reader or caller who writes `d.result()` can't tell which one they mean, and the standard one can no longer be reached by that name. Please give the record-result accessor a name of its own, `recordResult()`, so both are usable and unambiguous. The organisation tests should keep checking the same saved keys.

The record dialog base class keeps a `RecordResult` member, `m_result`. It returns it through a const accessor named `result()`, next to `request()` and `run()`. `run()` shows the dialog modally and hands back the same kind of value. The class also overrides `reject()`, so it is probably a QDialog subclass. QDialog already has an `int result() const` that reports the accept/reject code. Declaring our own `result()` with a different return type hides that base member for every derived dialog: company, department, product and the test samples.

That hiding is the problem. Code that says `d.result()` on one of these dialogs gets the `RecordResult`. Anyone who knows Qt would expect the dialog code, and anyone who wants the dialog code has to qualify the call through the base class. A reader can't tell from a call site which meaning is intended. The fix is to stop sharing the name: the accessor becomes `recordResult()`. It still returns `m_result` by const reference, so `changed` and `savedKey` read exactly as before. QDialog's own `result()` becomes visible again.

I could instead rename the base member, or drop the accessor and make callers rely on the value `run()` returns. Renaming `m_result` does nothing about the clash, because the problem is the public name. Relying only on `run()` fails for dialogs that are driven by clicking buttons directly rather than through `run()`. The tests do exactly that: they click OK, then look at the saved key while the dialog is still open during continuous add. So an accessor still has to exist, just under a name that doesn't collide. `recordResult()` matches the type it returns and reads naturally beside `request()`.

A few behaviours need to stay intact. After a continuous add, the result still carries the last saved key, for example "L2" or "D5" in the organisation tests. In the product test, the edit request is built from the previously saved key, and that expression has to move to the new name too. An untouched edit, or a dialog closed after declining to save, should still report `changed` as false through the new accessor. Nothing in the rename touches how `m_result` is filled.

Every caller of the old accessor has to change. In the organisation tests that means the company key check, the logo test, the department test and several spots in the product test, including `RecordRequest::edit(...)`. The record dialog tests use it for both `changed` and `savedKey`. Production code that opens these dialogs and reads the result afterwards probably uses it too, and still needs a look. Once the old name is gone, any missed caller that reads `changed` or `savedKey` through `result()` will fail to compile, because QDialog's `result()` returns an int. So I'll search for `.result()` on dialog types as well as trust the compiler.

The tests keep asserting the same values under the new name. Saving "C2" leaves `savedKey` as "C2". The logo and department runs end on "L2" and "D5". A second inserted product gets a different key from the first one. A fresh insert reports `changed` true, while an untouched edit and a declined close report false. If those all hold through `recordResult()`, the rename preserved behaviour. The base class's own `result()` is then free for anything that checks the accept/reject code.